The envelope solver's standard deviations come out more than 1 % off the pseudo-inverse on several grid cases, even at status 0. Where the factor can still mend them, the cofactors should match. Where it cannot, the solver should refuse with a clear Singular error that points users to algorithm "svd".

The envelope stage already builds a WeakDirectionCorrection from the design operators. It mends the cofactors only on the block spanned by the weak directions U, as U (B^-1 - diag(theta)) U'. The cofactors are worked out element by element from the factor, so the rounding of the weak directions' large terms also spreads into the elements beside U. That is probably why the corner and fixed-grid envelope cases miss the pseudo-inverse by more than a per cent.

My plan is to project that spread off with P = I - U B^-1 U' N, which takes out errors of the form U c' or c U'. This costs k extra solves with the factor. When eps times cond(N) in the weakest direction exceeds the lost_share threshold, the factor keeps not even the order of its inverse there, and no mend helps. In that case the stage resets to Nothing and throws Exception::matvec::Singular with a new message here, naming "svd" as the solver that carries the digits.

For tests, the list of known failures goes empty. The added one-corner draw 61 should exercise the new path, either as a match within 1 % or as the Singular refusal; I still need to confirm which.